The check for whether output actually reached its stream is written out by hand in several places: once in printAndLeave, twice at the end of main, and once in another program's helper. The copies could drift apart. Every program should answer "did everything get written, or did a full disk or a departed reader stop it?" in one consistent way.

Right now printAndLeave flushes stdout and fails when std::fflush returns nonzero or std::ferror is set. The end of main runs the same test twice, after flushing the QTextStream objects: once for stdout into outputWritten and once for stderr into errorsWritten. Another program's printAndLeave, which takes a stream and a status, repeats it again. All these copies agree today. Still, each one spells out the fflush/ferror pair and its negations by hand, and one slip would quietly drop a write failure.

I'll put a single allWritten(std::FILE *) beside descriptorLimit in the shared cueprune namespace and mark it nodiscard. The header then needs to include cstdio. Callers keep their own exit codes and order. In main, the status() check still short-circuits first, and stop signals still win. A test should confirm that writing to a full device, such as /dev/full, still fails the run, and that a normal run still exits 0.